When the decoder rejects a damaged picture, the info report repeats itself. The decoder's message already ends with its four location numbers, and the same numbers are appended again. The whole message also shows up twice, once on a "decoder:" line and again in the undecodable warning. The report should give the message once, with the location numbers once and labelled.

Today DecoderErrorText takes the library's message, turns newlines into spaces, and appends " (message code, numbers c:r:s:d)". The library's own text probably already ends with the same componentId:routineId:siteId:detail string, so the numbers print twice. FormatReportText also prints a "  decoder: " line with errorText when the picture is not decodable. The undecodable warning presumably carries that same text as well, so the whole message appears twice. I still need to check where that warning is built.

I build the location string once and trim trailing spaces from the message. If the message ends with exactly that string, I cut it off and trim spaces again. Then I drop one trailing period and append "(message N, location …)". Matching the exact string is more robust than guessing a regex, because a message that doesn't end with the numbers is left alone apart from the trimming and the dropped trailing period. I drop the decoder line rather than the warning, because the warning list is what users scan. A test builds a GIF with a damaged image block, runs info, expects exit code 1, takes the text after "location " up to ')', and checks that it occurs only once in the output.